Several GL-backed test files each carry their own copy of a never-closed, program-wide window, along with the same DISPLAY environment check. Every copy repeats the same leak-checker workaround and has drifted only in name and title. The window creation and display check should live in one shared test-support place, so every test uses the same behaviour and future fixes land once.

In this graphics test file, SharedWindow() lazily creates a 640x480 platform::Window in a function-local static and releases the unique_ptr so the window is never closed. The comment explains why: closing the last window unloads the GL library, which leaves thread-local storage behind and makes the leak checker fault at exit. SetUp reads DISPLAY with std::getenv, skips when it is missing or empty, and otherwise takes the shared window. The scene-draw test and the overlay-art test have the same code under the names SceneWindow and ArtWindow. I want one helper header in tests/support that offers HasDisplay() and ProgramWindow(width, height). Each fixture then asks for the program-wide window by size, and the never-close rule lives in one place.

The edge case that matters is the window's lifetime. ProgramWindow has to keep the same "create once, never destroy" rule. It must also hand back the same window on every call, because SetUp calls it for every test, and the scene-draw and overlay-art fixtures call it twice in one SetUp. The first caller's size probably decides the window, and all these tests pass kWidth/kHeight of 640x480, so that is fine. A mismatched size from a later caller should probably be flagged rather than silently ignored. Once the old helpers go, the <cstdlib> include goes too. The fixtures should still skip cleanly without a display and still assert a non-null window.